The session host's thread sleeps in a one-off wait over lists of connections it rebuilds each round, and nothing from outside that wait can end it early. News from the program's thread, such as a player to register, a stop, or a change to whether the host is accepting, probably waits for a timeout before the thread sees it. We want a lasting watch that the session thread sleeps on. Other threads should be able to wake it at once. Its behaviour with real sockets should be pinned by tests, so the host can rely on it.

Today the link layer offers WaitForTraffic, which turns slot lists into handles and calls platform::WaitAnyReady with a timeout. Each call says again which sockets matter, and it returns only on socket readiness or the timeout. The session thread has no way to be interrupted by another thread. So news set in SessionState under the lock probably sits unseen until the next timeout. A short timeout would hide that, but it costs idle wake-ups and still adds latency.

I want a readiness object that keeps its interest set between waits. Each socket is registered under a caller-chosen key, so the link layer can report the slot number directly. The object also needs a Wake that any thread can call. SessionState gets a threadWatch pointer, set while the thread runs, and WakeSessionThread calls Wake on it if present, with the caller holding the lock. The link layer gains Watch and Forget taking a slot, which look the slot up and pass its handle on. Forget has to come before Close, so the watch never holds a handle that is already gone. The callers in the session code still need a look to make sure every close path forgets first. I am keeping WaitAnyReady and WaitForTraffic, since the existing tests and any other callers still use them.

The semantics worth pinning are the ones a lasting watch can get wrong. First, bytes that arrived before the socket was registered must be reported by the next wait. A connection the host accepts may already hold data from an eager peer, and an edge-style mechanism could miss that. Second, once the bytes are read, a wait with zero timeout must answer TimedOut with an empty result, so the watch does not report stale readiness. Third, room to write is reported only when asked for. A fresh connection is nearly always writable, and reporting it unasked would make the host spin. Changing a registration from read-only to read-and-write must take effect, and then the result shows writable and not readable.

Watching for neither must take the socket off the watch entirely. Some mechanisms report a hang-up even with no events requested, and then a peer the host has stopped reading would wake every wait after its close. The test closes the peer while the socket is watched for neither and expects a quiet wait. Then it watches for reading again and expects the close to show up as readable, so nothing is lost by parking a socket.

Wake must work even if it comes before the wait, and it must coalesce. Two wakes end exactly one wait, that wait returns Done with no events, and the next zero-timeout wait times out. The first test also shows that Wait clears the vector it fills. Usable is checked first so a platform that cannot build the watch fails loudly.

The tests go next to the existing socket tests and reuse the StreamPair fixture, kPatienceMs and SendSome/ReceiveSome. The wake test needs no sockets, so it stands alone. Keys such as 7 and 1 are arbitrary, and the tests only check that 7 comes back unchanged.